The shared PHP code editor has no way to mark every occurrence of a search term at once. It also cannot hide its left margin (line numbers, error signs, folding). Searching should highlight all matches, using the same regex, case and whole-word options as find, and report how many there are. It must not move the caret or selection. The margin should be switchable on and off.

Today TCodeEditor defines only the error marker and error background, and find works one hit at a time through findFirst/findNext. To show every match, I'll define a StraightBoxIndicator in the constructor, drawn under the text and translucent so the syntax colours stay readable. I'll walk the document with the Scintilla target (SCI_SEARCHINTARGET) rather than with findFirst, because findFirst moves the selection and replaces the editor's find state. I save the old target range and restore it afterwards, and I never touch the caret. Search flags map directly to SCFIND_REGEXP, SCFIND_MATCHCASE and SCFIND_WHOLEWORD. An empty match such as "x*" has to advance by one, or the loop never ends. An empty needle returns 0. An invalid pattern like "[" should mark nothing.

Ranges come back as byte offsets of the UTF-8 text, so non-ASCII text such as "Ä" is worth testing. I'll hold the margin choice in fShowLineNumbers. When it is off, the widths of margins 1 and 2 go to zero. When it is on, the folding and margin settings are applied again. The test should check counts for each option, that a byte offset lands after the non-ASCII character, that the caret and selection stay put, and that clearing empties the list.